Sorting the entry list by name is still slow on large archives whose names share long prefixes. Only one sixteen-byte window past the prefix common to all names settles comparisons cheaply, and ties go back to the full names in memory. Name sorting should stay fast on such archives. It must still give exactly the order the name comparators define, in both directions, including for names that end exactly at a sixteen-byte boundary.

Right now `sortRows` handles column 0 by building a `NameKey` per row. It works out how many folded bytes every name shares with the first one, then takes one sixteen-byte folded window from that point. When two keys are equal there, it probably compares the names themselves, as the old comment says. That helps only when names differ within sixteen bytes of the global common prefix. Deep folder trees share much longer prefixes inside groups, so most comparisons still resolve entries' strings and miss the cache. I want to sort by the window, then find runs whose windows are equal and recurse into each run sixteen bytes deeper. That way no comparison touches a name, and per-run depth replaces the single global shared prefix. I will move `NameKey` out of the function so the recursive helpers can use it.

The window is big-endian and zero-padded, so a name that ends inside it sorts before its extensions. This depends on names never holding zero bytes. A run recurses only if it has more than one member and at least one name runs past depth+16. A name exactly depth+16 long still recurses beside longer namesakes and gets an all-zero window next time. Descending order swaps the operands. The test should add names ending at the 16- and 32-byte marks next to longer ones, plus a case-only twin, and then check every adjacent pair against the comparator, with the row count rising to 406.